The expansion vessel form (frmVarneko) accepts a static height that the safety valve's set pressure cannot cover. With 50 m, or with 25 m and 2,5 bar, it calculates on as if all were fine. Before it calculates, it should refuse such an input with "Abblasedruck zu niedrig für die statische Höhe" and send the user to the set-pressure field. After a closed system is calculated, the empty catalogue-vessel box should suggest the smallest common vessel that passes the check, so the user sees a sensible choice. For an open system, no suggestion should appear.

Today the input check chain in frmVarneko tests each field against its own range. The height must lie between 2 and 50, and the set pressure between 2.0 and 5.0. Nothing compares the two fields with each other. So "txtHoehe=50" goes straight through to a result, even though no set pressure the form allows is high enough for that height. The same mismatch slips through at moderate heights. The expected behaviour now says 25 m with 2,5 bar must be refused, while 25 m with 3,5 bar passes and gives a vessel size of 311,9.

The fix is one more step in the check chain, after the single-field range checks and before the calculation. It needs the static height turned into pressure, compared with the set pressure and any margin the DIN 4751 rule asks for. I still need to look at how the calc layer (d4751) expresses this, so I reuse its relation rather than inventing a second formula in the form. The refusal should look like the existing correction prompts: title kBerichtigung, information icon, focus on txtAbblasedruck. Pressure is the field to correct, since the height is a fact of the building. Because the height check runs first, an empty or out-of-range height keeps its current message. "Hoehe leer" should still report the input error with focus on txtLeistungkW.

For the catalogue hint, the closed-system result of 125,7 should leave txtKatalogGefäss empty but with the placeholder "140". That is probably the next size up in a list of common vessel sizes, filtered by the same pass check the catalogue entry itself goes through. An open system has no such list to offer, so its placeholder must be cleared. That also matters when the user recalculates after switching system type, so a stale hint does not linger.

One snag: the focus lands on txtKatalogGefäss right after the calculation, and the box is centred. Qt hides the placeholder of a centred QLineEdit while it has focus, so the hint would never be seen exactly where it is meant to help. I will use a small QLineEdit subclass for that box. It paints the placeholder itself, in the palette's placeholder colour and centred in the contents rectangle, only while the box has focus, is empty and has a hint. Unfocused, Qt's own drawing still handles it.

Tests should pin down several cases in pruefkette. Height 50 is now refused at the pressure field. Height 25 with 2,5 is refused. Height 25 with 3,5 goes through to 311,9. In geschlosseneAnlage, the catalogue box should have empty text and the placeholder "140". In offeneAnlage, its placeholder should be empty.